Several benchmarks in this file repeat the same block when the program under test never answers: mark the run skipped with "the program did not answer", stop the virtual camera, and return. The copies can drift apart, so one benchmark might skip without stopping the camera or with a different message. I want this handled in one place, with the message and behaviour unchanged.

Today BM_SettingsLoad, BM_ManyConnections and BM_ChunkedFlood each start the camera with start_camera, build a Program, and then run a copy of the same check. If ready(p) fails, they call state.SkipWithError with "the program did not answer", call vcam_stop(), and return. The code is the same in all three, so nothing is broken. But each new benchmark has to copy it exactly, and forgetting vcam_stop would leave the camera running for the next benchmark. I'll add a helper, program_ready, that takes the state and the Program. It returns true when ready(p) succeeds. Otherwise it does the skip and the stop itself and returns false. Each caller then reduces to one test and a return, the same pattern start_camera already uses.

I keep ready as it is rather than folding the skip into it, because ready is a plain query and may be useful without side effects. The order stays as before: skip first, then stop the camera, and the Program is still destroyed when the caller returns. I should grep for any other benchmark that calls ready directly and switch it over too. A check should show that a program that never answers still gives a skipped run with the same message and leaves the camera stopped.